A usb board in a machine description accepts only serial and unplugged, so a description cannot set up a USB adapter that carries the protocol firmware. Descriptions should be able to declare such an adapter, choose the PRO or the classic kind, and give its board information text. That lets tests exercise the USB function driver path.

Right now ParseUsb reads serial and unplugged. Any other key fails with a message that lists only those two. The Machine has no way yet to build a UsbAdapter from a spec and plug it in through the function driver, and a description has no way to ask for it. I am adding three keys to ParseUsb. The first is mode, read with Number and bounded by 6; the entry counts as an adapter only when the value equals OPERATION_MODE_RISTEL_MASTER. The second is pro, which takes no value. The third is firmware, which needs a non-empty quoted value. The list of keys in the error message grows to match.

The new fields make sense only for an adapter, so I reject pro or firmware when the entry is not in mode 1. That is better than dropping them quietly. Machine::Load then turns an adapter entry into an adapter spec. Tests should check the parsed fields for an entry with pro and firmware, and for one with mode=1 alone. They should also check the updated unknown-key message and the new error for "usb pro".